Several lines in the language menu code, like lines elsewhere in the project, run past the column width the project's formatter allows. The long ones are the "Idioma" submenu creation and the call to the restart notice dialog. These lines should be wrapped to the formatter's style so that a formatting check passes cleanly. Behavior must not change.

Right now AgregaMenuDeIdioma builds the "Idioma" submenu under the last menu of the bar. Each option action saves the chosen language. If that language differs from the installed one, it shows a QMessageBox::information saying the change applies on next start. Two statements here exceed the line limit. One is the `QMenu* menu = ayuda->addMenu(Traduce(...))` declaration. The other is the first argument line of the information call, which packs `menu->window()` and the `TextoEn(idioma, ...)` title onto one line.

I'll break these where the formatter would. The initializer goes after the `=`, and each of `menu->window()` and the title goes on its own line. No expressions, strings or translation contexts change, so the QT_TRANSLATE_NOOP keys that the translation tooling extracts stay identical. That matters, because rewording a key would orphan existing translations. The same wrapping is needed in the menus, the Qt notices, the console argument handling, the regional-locale detection and the tests, plus an include reorder in the console file. The check to pin down is that the formatter reports nothing and the build and existing tests behave as before.